The tracker forgets where it was as soon as the GPS fix is lost. A map showing the current position has nothing left to draw, and nothing reports how many satellites the receiver uses. Keep the last accepted position after a fix loss, readable from any thread, and expose the satellites-used count.

Today the controller's only record of the last accepted fix lives inside `filter_`. Once `OnFixLost` runs, `HasLastFix` reports false. The test I am about to write confirms this for the filter's copy, and probably its point is gone too. So a page's map has no position to show after a fix loss. I don't want to change `FixFilter`'s semantics, because the filter's "last" drives which fix counts as first and related logic. Instead I keep a separate `lastPosition_` TrackPointRef. In `OnFix` I set it under the same `mutex_` whenever the result is not Dropped. It is then the point the log and session receive. After the lock I fire a `positionChanged` service callback, if one is set, so the UI can redraw.

`LastPosition` locks the mutex and returns the ref. `GetSatellitesUsed` forwards to the receiver and returns 0 without one. The test should check the extra reference, which takes the refcount from 4 to 5. It should also check that after `OnFixLost` the last position still points to the same point while `HasLastFix` is false.